Session modes drift between the host and the agent. When a session is reopened and the remembered mode is put back successfully, the pool's record still shows the mode the agent first reported. When putting it back fails, the host keeps showing the remembered mode even though the agent is in another one. There is also no way for the host to switch a live session's mode through the pool so that the record stays right. I want the recorded mode to always match the agent's real mode, and the host told whenever the two differ.

Today `restore_session_mode` copies the answer's `modes` into the session record. If a remembered mode differs from the one the answer reports, it then sends `session/set_mode`. Nothing happens after success, so `session.modes` keeps the answer's current mode. The recovery test checks exactly that: the record reads "default" after the agent has accepted "plan". On failure it only logs. Nothing tells the host, which still believes the remembered mode is in force. Both paths leave the record or the host wrong.

On success I'll call `set_current_mode_id(session.modes, remembered)`, and the record then shows "plan". On failure I need the agent's own mode. So I'll read `current_mode_id_of(modes)` once, before the answer's modes are copied, and reuse it for the early-return comparison. If the agent named a mode, I'll emit an `AgentUpdateEvent` with a `current_mode_update`, just as the agent would send one. The event carries the host's session key rather than the ACP session id, because the rest of the host knows sessions by key. If the agent named no mode, there is nothing truthful to report, so I only log. I'll update the header comment to describe this behaviour.

For host-initiated switches I want a pool entry point that makes the session live, sends `session/set_mode` with the ACP id from `ensure_session`, and on success records the new mode under the lock. Sessions whose modes come from the registry (`agent_modes` false) never talk to the agent about modes, so for them I only record the mode and return an empty object. I read `agent_modes` under the lock and release it before calling `ensure_session`, since that call takes the lock itself. An unknown key defaults to the agent path, and `ensure_session` then reports its "unknown agent session" error. If the session disappears before the mode is recorded, the record step simply does nothing. A small `holds_session` query also helps callers that only need to know whether the pool has a key. `ensure_session`'s return type gets a `LiveSession` alias to keep these signatures readable.

Separately, `enforce_session_limit` takes the pool lock itself and counts every session. `ensure_session` already holds that lock when reopening, so it could not call the helper and repeated the collect-and-park logic with the reopened key left out. The lock is probably not reentrant, so the cleaner fix is to move locking to the caller. The helper will take the pool, its state and an optional key to leave out. `ensure_session` then calls it instead of repeating the code. Any other callers of the old signature still need a look, because they must now take the lock themselves and pass `std::nullopt`.

The old code used `kMaxIdleLiveSessions - 1` as the limit, and the header comment describes it as "over three (room for one being opened)". I'll give that number its own named constant, `kSessionsKeptWhenMakingRoom`, set to 3, with a comment saying what it counts. That way the limit no longer depends on arithmetic on another constant.

Tests should pin down the following. After recovery with a differing remembered mode, the record holds the accepted mode, so the modes dump shows "plan". A refused `set_mode` produces one `current_mode_update` keyed by the session key with the agent's mode, and no update when the agent named none. A host mode switch on an agent-mode session sends the ACP id and records the mode. A switch on a registry-mode session sends nothing and only records the mode.